The simulated board's demodulators never lock onto anything. The receiver can tune and start a search, but the status registers never report timing, carrier or final lock, so lock-dependent code can't be exercised against the simulator. The demodulators should acquire signals from the scenario's sky over time. Tests must be able to drive that time deterministically rather than rely on wall-clock waits.

Today SimBoard builds its devices, the channel counters and the engine, but nothing on it carries any notion of time or of the sky in its spec. A demodulator's registers only ever echo what was written. Acquisition needs three things together: the demodulator chip, the tuner behind its repeater that supplies the RF, and a clock that says how far the search has progressed. The board owns the chips, so it is the natural owner of one acquisition object per demodulator. I'll hold them as a vector of unique_ptr so the observer pointer given to each chip stays stable. The board also keeps a TimeSource that defaults to steadyTime().

The clock has to be swappable, because tests want to step time rather than sleep. Each acquisition gets a lambda that calls the board's m_time, not a copy of the source, so a later setTimeSource still takes effect. SimLibrary::setTimeSource applies one source to every board under the library mutex. A test should install a controllable clock before start, tune a signal from the sky, and then advance the clock. It should check that lock stays off early, that timing and then carrier lock appear as time moves on, that final lock arrives last, and that a retune or reset drops the lock.